Win popularity ranks are meant to follow the byte order of each horse's odds text, not the number the text reads as. No test pins this down for damaged texts, such as ones with leading or trailing spaces, dashes, or a missing digit. The sort keys are being reworked, so a test should lock the current ranking in place first.

The key lists are moving from holding texts to holding values, through `AddFixed` and `HorseAt`. The tests for `HorseKeyList` now compare the list's order against sorting the formatted texts. That covers keys built from numbers. The win popularity ranking is different: it probably keys on the raw odds text. " 052", "0052" and "052 " all read as 52 or less, yet they must rank by their bytes. A space sorts before a dash, and a dash before a digit. If anyone "simplifies" this ranking to sort by the parsed value, ties and reorderings would appear and no current test would catch them. So I am adding a test in the win popularity group instead of relying on the list tests.

The race has six horses with texts " 052", "--12", "0051", "0052", "052 " and "----". The expected ranks are 1 to 5 for horses 4, 3, 5, 2 and 1, in that order. The all-dash text gets rank 0, since it is not a valid odds text. "--12" still takes a place by its text, but it reads as 0 and adds no share, so `winShare` must be exactly 0.0. This matches the earlier test where odds that add no share still take part by their text.